The sample-station program writes example files: the characteristics, a station, a head family and a day. Station files can now also carry what gives the units their net head: the upstream level, a tailwater curve and the penstocks. There is no example file with these, so nobody can open one, test reading it back or see the layout. I want an optional fifth file name on the same command line. It should write the sample station with its family in use and a plausible set of water data: a rising tailwater curve and two penstocks of two units each. The existing four outputs must stay as they are.

Today `main` accepts between one and four file names (argc from 2 to 5). The first name gets the characteristics. The second gets the station through `StationBook(station)`. In the block that builds the family sheets, the third gets the family through `HeadFamilyBook`. `WriteExampleDay` writes the day only when argc is exactly 5. The family is built as a temporary inside the `HeadFamilyBook` call, and its `StoreResult` takes the name `family`. So nothing after the store can reach the family itself, and a file with a family in use needs it.

`StationBook` now takes a fourth pointer, `const NetHeadInputs*`. Any of family, day or net head makes the file version 2. So the sample only has to fill a `NetHeadInputs` and pass it along with a `StationFamily`. I will add a small helper, `WriteNetHeadStation`, beside `WriteExampleDay`. It takes the station, the family and the file name, and prints the store's reason on failure. The values: an upstream level of 107 m and a tailwater curve from 20 m at zero discharge to 23,4 m at 1000 m3/s. The curve's steps shrink as the flow grows, as a river's does. The two penstocks are «Левый» for units 1 and 2 with k 0,000015, and «Правый» for units 3 and 4 with k 0,00002, each with its last member left empty. The family in use is recorded as "sample_family.xlsx", the name the third output has in the documented command line. I will not pass a day, so this file stays about net head alone. The file-top comment will describe these figures and the longer command line.

To reuse the family, I will first build it as a named `HeadFamily`, then store it, and rename the result to `stored`. I will call the helper inside the family block, right after that store succeeds, guarded by argc == 6. An argument count of six always passes through that block, so the family exists there. An alternative is to hoist the family out of the block. That would widen its scope only to serve one optional output, so I will not do it.

Two counts must change together. The upper bound in the usage check goes from 5 to 6, and the usage text gains the optional NETHEAD.xlsx. The day's condition goes from argc == 5 to argc >= 5. Otherwise giving a fifth name would quietly stop the fourth from being written. The net-head file is written before the plain station file. If its store fails, the program returns 1 and the later files are not written. That matches how the other failures already behave.

Other code in the project already keeps and saves net-head inputs. The window holds `netHead` from the opened station file and passes it to `StationBook` when saving. `StationFileContents` gains an optional `netHead`. Nothing else here needs touching. Whether the reader accepts these exact values, such as the empty member of the penstock entries, probably still deserves a look.

A test should run the program with five names. It should check that all five files appear and that the fifth reads back through `StationFileFromSheets` as version 2. The family should come back, with "sample_family.xlsx" as its file name, and `netHead` should hold the level 107, the seven tailwater points and both penstocks with their units and coefficients. With four names the day file must still be written and no fifth file made. Seven names must give the usage message and exit code 2.